The Eject button goes by the program's own memory of the CD door. If someone opens or closes the tray by hand, the next press moves the door the wrong way. The stored door flag also flips even when the drive refuses the command. Eject should act on the door's real state. The poll also needs a way to tell when the last playable list entry has finished.

Today `CD_Eject` picks "door open" or "door closed" from `m_player.DoorClosed`. It then inverts that flag without checking whether `m_drive.send` succeeded. Once the tray is moved by hand, the flag is out of step, and each press does the opposite of what the user wants. I'll ask the drive for its "mode" through `m_drive.status` and treat a reply starting with "open" as an open door. I'll send the opposite command and set `DoorClosed` to `open` only when the send succeeds. `DiscLoaded` still goes false either way. Keeping the flag and adding a resync step would leave the same gap, so asking the drive on each press is simpler.

The poll needs to know whether anything after the current entry can still play. I'm adding `playableAfter(index)`, which scans from `index + 1` through `PlayerListCount` inclusive. It returns true as soon as it finds an entry that `bypassed` does not reject.

`nextEntry` and `previousEntry` now read the drive's mode directly instead of calling `isPaused`. `nextEntry` uses the no-wait variant, since it probably runs from the poll and shouldn't block. `previousEntry` uses the waiting one. Whether `isPaused` is still needed elsewhere needs a look.

Tests should pin down that Eject closes a door opened by hand, and that a failed send leaves `DoorClosed` unchanged. `playableAfter` should return false when every trailing entry is bypassed and true when one later entry is not.